Two things in the explaining views are off. When the frustum is moved off the line of sight, "move the eye back" (p) uses the wrong distance: it treats the rectangle as centred, so the rectangle does not span the intended vertical angle as seen from the eye. In the numbers window's depth-precision plot, the model's span of distances is usually a thin sliver, so you cannot see how the depth is spread across the model or how many depth steps it gets. Both should show what they claim to show.

Today eyeMovedBack takes half of MOVED_BACK_FIELD_OF_VIEW and sets the distance to (top − bottom) / 2 / tan(half angle). That is only right when bottom = −top. For an off-centre rectangle, the angle it spans from the eye is atan(top/D) − atan(bottom/D). Setting that equal to the field of view gives tan(angle)(D² + top·bottom) = (top − bottom)D, which is a quadratic in D. I take its larger root. When top·bottom ≤ 0 the discriminant cannot be negative, so a root always exists. A rectangle far off the line of sight, though, may never be seen at that angle from any distance. In that case I fall back to the distance at which a centred rectangle of the same height would be, which is the old formula. The result still goes through fourDigits and the MAX_MAGNITUDE cap, and near and far still move back with the eye. I need to rewrite the header comment so it promises the angle seen from the eye, not the cross-section height. A test should check that a symmetric rectangle gives the same distance as before, and that an off-centre one satisfies atan(top/D) − atan(bottom/D) = the field of view to four digits. It should also cover the fallback case.

For the plot, I want a second, zoomed curve under the main one that covers only the model's span, with a title above it and the count of depth steps the span takes below it. Rather than copy the curve loop, I will pull it out into a helper that takes a distance range, a box and a depth range, and call it for both curves. The main plot's bottom moves up to make room for the zoom's fixed height plus a line of text on each side. The comment on drawDepthPlot needs to mention the zoom.